The pitch-analysis kernels spell out the same multi-versioning attribute, naming an x86-64-v3 target, on every hot function. This hard-wires x86 and duplicates the target list across several sources, so changing or disabling it means editing each one. The frame-to-AMDF and frame-to-ACF routines also send frames whose largest magnitude equals the narrow limit down the fast single-precision path, when the limit should be exclusive. The include lists carry headers this source does not use. The goal is one shared place that controls the vector clone targets, correct boundary routing, and tidy, sorted includes.

At present `amdfNarrow` and `acfNarrow` each carry a literal `target_clones("arch=x86-64-v3", "default")` attribute. The pitch-path source puts the same one on `scoreRow` and `firstLargest`. Each is a thin wrapper that inlines the always-inline `sumPerLag` template, so the per-lag loop is compiled once per clone. Repeating the attribute works, but it ties every translation unit to one x86 target string. A build for another architecture, or with a compiler that lacks `target_clones`, would need edits in each file. I'd rather have a small header defining a macro that expands to the right attribute, or to nothing where it doesn't apply, and use it in place of each literal attribute. I could keep the attribute and wrap each use in preprocessor conditionals, but then the conditions are duplicated too. That is the same problem again, so one macro is the better choice.

The other real issue is the dispatch test in `frame2amdf` and `frame2acf`. Both compare `largestMagnitude(frame, frameSize)` against `narrowAmdfLimit` and `narrowAcfLimit` with `<=`. That lets a frame whose peak exactly equals the limit into the narrow path. The narrow lambdas work in single precision: an absolute difference cast to float, or a product of two floats. The limit is probably chosen as the first magnitude where those terms stop being exact or matching the wide path, so it should be exclusive. I'm changing both tests to strict `<`. Frames at the limit then take the wide `sumPerLag` call with its own lambda, which stays as it is. In `frame2acf` the mean is subtracted before the check, so the magnitude compared is the mean-removed one, and that ordering stays.

While here, I'm dropping `semitone.h` and `vecUtil.h` from this file, since nothing here appears to use them, and sorting the includes alphabetically. The sibling pitch sources need the same tidy-up. Any file that uses semitone or vector utilities includes those headers directly rather than relying on `frameGeometry.h` to bring them in. Whether `frameGeometry.h` still pulls them in transitively needs a look so nothing silently breaks. I'm also re-wrapping the long `sumPerLag` signature.

For tests, I want a frame whose largest magnitude is exactly the AMDF limit, and one exactly at the ACF limit after mean removal. Their output should equal the wide-path result bit for bit. Frames just below each limit should still match. The build should also be checked on a non-x86 target, or with clones disabled, so the macro expands cleanly there.